The class-writer test for an enum constant that has no constructor call checks for the out-of-bounds exception with its own try/catch and a thrown flag. Other test files repeat the same pattern. I want one compact check that fixes both the exception kind and its message, so these tests read the same way and fail clearly.

Right now EnumConstantWithoutConstructorCallThrows clears the value of field 2, calls SourceWriter::WriteEnumValues, catches OutOfBoundException*, compares the message with "Index out of bounds", deletes the pointer and then checks a thrown flag. If some other exception type escaped, the test would just fail as an uncaught exception instead of reporting what went wrong. The catch also only matches that one pointer type, so a throw by value would slip past it.

The shared capture helper in support/util/Outcome.h already turns a lambda's result into a comparable value. So I include that header and compare CaptureOutcome of the WriteEnumValues call against ByPointer("OutOfBoundException", "Index out of bounds"). That keeps the same expectation about kind and message in one assertion, and the helper probably owns deleting the caught pointer. The plain ModelBuilder check for an empty values list after it stays as it is.